Several source files no longer match the project's formatting rules. Some function signatures are wrapped early even though they fit within the line limit. Other statements run past the limit and are broken at awkward points. In one place the include order is off. The result is noisy diffs and reviews that stall on whitespace. The code should be brought back in line with the configured style across the tree, including the autoexpose metering code, its header and the tests, so that running the formatter leaves everything untouched. Behaviour must not change at all.

In this file, three signatures are wrapped earlier than the configured limit requires: `exposure_factors`, the anonymous-namespace `unit_metering`, and `report_levels`. The reverse problem shows up in `host_metering_passes`. The `measured` flag is computed with `std::none_of` over `levels` and a lambda that checks `*level >= full_scale`, and it sits as one long line after a break at the assignment. The formatter would break it after the first two arguments instead and align the lambda under them. The declaration of `exposure_factors` in the header has the same early wrap and needs the same fix, or the two copies drift apart.

This is probably just the formatter never being run after edits, rather than a change in the style rules. So the right fix is to run the project's formatter over the tree and accept what it produces. Hand-tuning individual lines would just be undone the next time someone formats. The same pass touches other files: the frame-scan sequence code, where the `finding/registration.h` include is also sorted ahead of `log/log.h`, plus the emulator curve helpers, the log table, the USB and still-image transports, `Plane`, the Python binding helper and a couple of tests. I accept all of it as one whitespace-only sweep rather than splitting it by file.

Nothing semantic should move. Every expression, comment and string literal stays byte-identical apart from line breaks and indentation. The warning text in `put_frame_table_back` is one example: only where its line breaks changes. The include reorder is the one change that could matter in principle, but the headers should be self-contained, so a clean build confirms it. No new test is needed. The existing suite passing, together with a formatter dry run reporting no changes, pins the outcome down.